The return-window tests carry bookkeeping they do not need. The test for a return that asks and then writes gathers every new hire's id into a list, but only ever reads the first one. Its own row checks already assume the hires are numbered from 1 (they filter on LeasoID<=3). The refusal test declares its two hires on two separate lines. I want these tests trimmed so they state only what they check and read the same way as the rest of the suite. Nothing they assert should change.

In ReturnAsksThenWritesTheHireAndFreesTheVehicle, the loop makes three open hires and pushes each id from standardHire into a QList<qint64> ids. After the return, the test reads moment(ids[0], "EndTime") and leaso(ids[0], "Memo"), and ids is used nowhere else. The same test already checks Leaso rows with RowsText filtered on "LeasoID<=3" and expects three rows in creation order. So it already assumes the first standardHire gets LeasoID 1, the next ones 2 and 3, and that the returnedHire made afterwards falls outside that range. Keeping a list to hold a value the test elsewhere treats as fixed is just noise. I will drop the list, call standardHire without keeping its result, and pass 1 to moment and leaso. That matches the id assumption the RowsText check already makes, so the test depends on nothing new.

The other choice is the reverse: keep the returned ids and build the RowsText filter from them. That spreads a variable through every check only to guard against ids not starting at 1. The fixture probably starts each test on a fresh database, and the test already relies on that, so I prefer the literal. If the numbering ever shifts, both the RowsText expectation and the single-row reads will fail together, which points clearly at the cause. In RefusalsComeBeforeAnythingIsWritten, open and returned are still needed by the cases that follow, so I only merge their declarations into one const line.

The shared test support is being tidied at the same time: the window-probe include moves into the lend fixture's header, and the car-state helper, used in two tests, gives way to a direct query in one and is dropped from the other. This file needs nothing from those moves. Every assertion keeps its expected value, so the test should pass exactly as before.